When a configuration image is built, lines from the base image file and the device files are copied into it without any check. A text file, binary junk or a damaged record goes into the image, and a dropped last line that is not the end-of-file record loses data silently. Such input should stop the build with an error naming the file, the line and the offending text, shown in a readable form.

Today the image builder appends each catalogue file's lines as they are, through appendFile, and nothing checks that they are Intel HEX records. The header that parses records only offers ReadByte, which works on a file name. I want to declare, next to it, a check that takes a string_view and reports why a line is not a record the unit would accept. That means ":" first, then hexadecimal digits of either case, a length that matches the byte count, and a correct checksum. It returns an empty string when the line is fine. I also want a fast yes/no form of it, an end-of-file test (type 01, no data, at any address), and QuoteLine, which cuts long lines at 40 characters and writes non-printable bytes as \xNN. Without that, NUL bytes or escape sequences would garble the error message. A ReadByteFromLines function lets callers reuse lines they have already read.

On the builder side, each file needs a dropsLastLine flag. An empty last line should still be left out or copied exactly as before. A stray CR usually means the file uses bare CR line ends, so the error should say so. Tests should cover each kind of fault and its exact wording, end-of-file records at other addresses, lowercase hex digits, and the quoting of junk bytes and of very long lines.